A frame that has just been inserted for a file does not ask for any of its layers to be computed, so nothing is drawn until some other event happens to mark layers as pending. Inserting a frame should mark every update layer as pending for its display, so that the first update builds the whole frame. Existing tests that assume a clean pending set after insertion must keep passing.

Right now, insertion leaves the pending update state for the display empty. The trace test relies on this: it turns on only 0x4000000 for window 8 and expects Update_A(0x5000000) to report just that bit as pending. Once insertion marks every layer as pending, that assumption breaks, and so does the record test. That test reads Flag_Get_Bit(0x10, window 8, ~0ull) and expects exactly 0x2030000. The pending update bits probably live in the same per-display flag word, so a full mask would now pick them up too.

I am making insertion ask for all layers rather than having each caller mark them by hand, because a caller that forgets is exactly the failure we have now. In the record test I narrow the mask to 0x203000F. It still checks the record-driven display bits and a few low bits that must stay clear, but it ignores the update bits, whose exact set is not the point of that test. In the trace test I first call Update_A_Set_Off with ~0ull to undo what insertion asked for, then set 0x4000000. The trace then still shows which asked bits are pending and which are not. The window-3 check should still return 0, because insertion marks only the display the frame lives on. I should still look at other tests that read the pending state after Insert.